The alarm service tests spell out the same iCalendar event text twice: once in the helper for program alarms and again, inline, in the helper that writes a message-alarm event to disk. The read-only burst test goes further and cuts pieces out of one helper's output to glue 300 events into a single feed file. This makes the fixture hard to read and easy to let drift. I want one place that says what another program's event looks like, with both helpers and the burst test built on it, while every test keeps checking what it checks today.

Today the fixture has two ways of producing an event. `programAlarmEvent` returns a calendar with one VEVENT whose SUMMARY is the uid and whose VALARM is a PROCEDURE alarm, with ATTACH set to the program's file URL and DESCRIPTION set to the argument. `writeOnDisk` opens `calendarFolder()/uid.ics` itself and writes nearly the same text by hand: a caller-chosen title and a DISPLAY alarm with DESCRIPTION "x". The header, DTSTAMP, DTSTART, a DTEND 1800 seconds after the start, and the `TRIGGER:PT0S` closing are copied in both. If one copy changes, for example a different PRODID or end time, the other silently stays behind.

The differences between the two are only the title and the alarm's own lines. So I plan a static builder that takes the uid, the title as bytes, the start, and the alarm body (the ACTION line and its companions, each ending in CRLF). It writes everything around that body, including the trigger and the closing tags. `programAlarmEvent` then passes the uid as its title and a PROCEDURE body. `writeOnDisk` passes a DISPLAY body and hands the text to the existing `writeFile`, so it stops opening the file itself. The comment describing "what another program writes" belongs on the builder. I will keep the trigger inside the builder and not make callers supply it, because every event here fires at its start.

The burst test in `AReadOnlyCalendarRunsNoProgramAndABurstOfThemIsOneSumma…` is the other spot that depends on the text's exact shape. It finds "BEGIN:VEVENT" and "END:VCALENDAR" in each of 300 `programAlarmEvent` outputs, slices out the VEVENT, and wraps the lot in a hand-written VCALENDAR with its own PRODID. That is fragile string surgery. It would break quietly if the helper's layout moved. The simpler form is 300 files, `feed-0.ics` through `feed-299.ics`, each one a whole `programAlarmEvent`, in the same `calendars/subscribed` folder beside the `readonly` marker and `lone.ics`. The folder then looks like what `writeOnDisk` already produces, one event per file. That is probably the usual layout for this store anyway. I still need to confirm the service treats 300 files in one read-only calendar the same way it treated 300 events in one file for the burst summary.

Edge cases: the title is a QByteArray, while uid stays a QString converted with `toUtf8()`, so `writeOnDisk` callers that pass a byte title keep working unchanged. Each alarm body has to end in CRLF, because the builder appends "TRIGGER:PT0S" directly after it. Missing that would merge two properties into one line. `writeFile` asserts the open, so `writeOnDisk` keeps its failure check. Writing 300 small files costs more than one, but the count stays at 300 and the start time is unchanged, so the timing the test relies on should hold.

Nothing outside this fixture should need to change. Other test files in the project are being tidied the same way, by merging overlapping tests and replacing hand-written switches with tables. This work fits with that, but it does not depend on it.

The tests should keep pinning down what they did before. An event from `writeOnDisk` still raises a message alarm with its title. A PROCEDURE alarm in a writable, approved calendar still runs the script with its argument. A read-only calendar still runs no program for any of the 300 feed events, and the burst still comes out as one summary and not 300 notices. The lone event stays a separate case. I will run the whole alarm suite to check that the texts the builder produces parse exactly as the old hand-written ones did.